The program's shared state is a loose set of file-scope globals: panel handles, the loop flags stop_flag and rx_flag, the sensor frame buffers and parameter record, pixel counts, and the calibration table with its file name. Any file can touch any of them, nothing shows who owns what, and the state cannot be reset between tests. I want this state grouped by owner (session and UI, sensor link, calibration), with every user, including the X-FLASH table download and its callbacks, reaching it through that owner. The download's behaviour must stay exactly as it is.

The X-FLASH code reads and writes bare globals throughout. PutWord writes bytes into szWriteBuf. BuildWriteFrame copies words out of linArray. ShowProgress compares pp[1] against download.lastPage and pp[0] against kLastStart, and sizes the finished bar with ccdsubpixel. ClearXFLASH fills parameter and pp and clears rx_flag. CC_WriteXFLASH sets stop_flag on a left click so that a running RUN or recorder loop ends before the download takes the line. Every graph and control call goes through pPA or pCalib. These names come in through headers such as shell/loop_flags.h and shell/panel_handles.h, and each one is a separate global definition somewhere in the program.

That layout is the problem. One calibration command file defines pixel, umeter, zarray, slopeval, interval, mse, flagstep1, flagstep2, calib_flag and oldemode at namespace scope, and other files reach for them. There is no single object a test can construct or reset. Nothing shows which subsystem owns a flag. The panel handles that LoadPanels assigns are the same integers every callback reads, yet they are declared apart from any session concept. I plan three owners. A session object holds the panel handles and the loop flags. A sensor context holds the link buffers, the parameter record and the pixel counts. A calibration state holds linArray, file_name and the calibration bookkeeping such as oldemode. Each owner is reached through a function that returns a reference.

I prefer accessor functions to simply grouping the globals into three global structs. An accessor returning a function-local static fixes the initialisation order, so no static initialiser can observe a half-built object. It also gives one seam where a test can reset or replace the state later. LoadPanels stores addresses like &Session().pPara1 in its table. A reference to a function-local static keeps a stable address, so that still works. Keeping the member names as they were (pPA, pp, linArray and so on) makes the edit mechanical and keeps the X-FLASH logic readable, at the cost of calling the accessor a little more often.

In this file only the qualification changes, nothing else. The bounds check in WriteXFLASH still rejects a page outside kFirstPage to kHighestPage, a start above kLastStart, and a start that is not a multiple of kFrameWords. The index arithmetic, the filler words past kWordsEnd, the clearing of 15 words of pp with kFiller, the rx_flag reset before each send and the run of missing-reply rectangles all stay as they are. AuditTableDownload still receives the first `words` entries of the table and the file name. Only where those values live changes.

Every other user has to move in the same step, otherwise the old externs will no longer link. The main panel loader and placement, the parameter-to-controls writer and the calibration command file are affected, and the calibration file also loses its global definitions. loop_flags.h goes away from the loader and the calibration command file. panel_handles.h is still included here, probably for declarations that remain, and that needs a look before it is trimmed. I also have to check that no other file still expects the old free names.

A test should pin the behaviour down. The frame built for a given s, p and table contents must be byte for byte what it was before: the command word, s, p, eight table words and filler. ClearXFLASH must leave rx_flag at zero and pp filled with the filler value. A left click on the write control must raise stop_flag. Two tests run one after the other should each see state they set up themselves.